The airport file save and the settings save each keep the old file whole on a failed write, but they do it in two different ways, one with a hand-built temporary file and one with Qt. I want one shared save path for both, so a full disk leaves the previous file intact and no temporary file behind, and the settings error shows why.

Today WriteAirportFile streams the items into a fixed "file.tmp" with std::ofstream, checks the stream after close, and renames over the target, removing the temporary on failure. SaveSettings does the same job through QSaveFile, opened unbuffered so that a short write is caught before commit() puts a truncated file in place. I want to move both onto one helper that returns an ok flag and an error text. The settings message keeps its wording but takes that text instead of errorString(). That way the rules live in one spot. The helper has to catch a short write before the rename, as the QSaveFile comment warns, and clean up its temporary on every failure path.

WriteAirportFile then only builds the quoted, CRLF-ended text and hands it over. The test should pin down a real write failure rather than a blocked temporary name. RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk. After a failed save, the contents must equal the earlier save and the directory must hold only that one file. The QString-to-path conversion in SaveSettings probably still needs a look for non-ASCII paths.